Choosing from a list works only by first writing the entries into the session's shared item-line slots, and the count is quietly capped at kItemLineCount. Callers should pass their entries straight to the list chooser so that long lists are not cut short and no shared state leaks between prompts.

Right now AskWhat writes "Geometrie", "Festigkeit" and "Geometrie und Festigkeit" into p.itemLines[0..2] and then calls model::ChooseItem with a bare count of 3. ChooseItem clamps n to kItemLineCount and reads the texts back from p.itemLines. The entries live in one place and the count in another, so they can drift apart. The help index shows the problem: it skips slot 0 but still passes n. I could keep the shared slots and only tidy each caller, but that keeps the cap and the hidden coupling. Making ChooseItem take a std::span<const std::string> fixes this at the source. The count then comes from the list itself, and a caller such as the production menu can still pass a shorter slice.

Here I'll use a static const array of the three sheet names, passed directly to ChooseItem. The preselection of 3 and the mapping 1/2/3 with 0 on cancel both stay the same. Every other caller has to move to the new signature too. That includes the device list, whose FillDeviceList turns into a DeviceTexts accessor, along with the CAD device, message and change lists. The tests should pin down that an empty list cancels without asking anything, and that the shown entries match the passed items exactly, with preselection falling back to 1 when it is out of range.